Zorvik talks to XFCE's xfconf only from its desktop-icon code, which hard-wires the D-Bus service, object path, method names, the "property not found" error and the timeout inline. XFCE's GTK theme name, the xsettings channel's /Net/ThemeName property, now needs the same kind of read, write and reset. Copying that D-Bus plumbing a second time would let the two drift apart, for example in how an absent property or a service error is reported. One shared way to reach an xfconf property is wanted. Desktop-icon behaviour and failure texts on XFCE must stay exactly as they are.

Today XfconfDesktopIcons holds a QDBusConnection and builds every request itself. A helper creates method calls to org.xfce.Xfconf at /org/xfce/Xfconf. GetProperty goes out blocking with a 10000 ms timeout. An org.xfce.Xfconf.Error.PropertyNotFound reply becomes nullopt, and any other non-reply throws SystemStateFailure with the reply's error message. The value is unwrapped from a QDBusVariant and rejected if it is not a number. Writing sends SetProperty with the value wrapped in a QDBusVariant, and removing sends ResetProperty with recursive set to false, both through callOrFail. The channel xfce4-desktop and the property /desktop-icons/style are file-level constants.

The theme-name setting for XFCE needs all of this except the number check. It has to read xsettings' /Net/ThemeName, treat an absent property as "at its default", write it, and reset it. So I am moving the generic part into an XfconfProperty that is built from a session bus, a channel and a property name. It offers value(operation), write(value, operation) and reset(operation), plus channel() and property() accessors. The PropertyNotFound mapping, the QDBusVariant wrapping and unwrapping, the timeout and the error reporting have to come along unchanged, because existing tests and journal recovery depend on those texts. The "not a number" rule is specific to the icon style, so it stays in XfconfDesktopIcons::style(). I could instead have made the icon class a subclass or exposed a free function taking channel and property. A small value-holding member is simpler: both users just hold one, and the icon class no longer needs its own bus_ member or its call, writeStyle and removeStyle helpers.

XfconfDesktopIcons then constructs style_ with xfce4-desktop and /desktop-icons/style, and setIconsVisible calls style_.write and style_.reset where it used writeStyle and removeStyle. The control flow is untouched. Hiding still converts the noIcons value to the current value's meta type, writes it, and remembers the old value or an invalid QVariant. Showing still restores the remembered value, or resets and then writes fileIcons if a channel default still hides icons, or writes fileIcons outright. styleBeforeHiding_ is still cleared only after a successful write.

One subtlety is the number check. Before, it could only run after a successful reply. Now style_.value returns an optional, so I check only when a value is present; an absent property must still come back as nullopt and not throw. The failure message has to keep its wording, "xfconf property %1 of channel %2 holds \"%3\" (%4), not a number". I fill it from style_.property() and style_.channel(), so those accessors must return exactly the strings the constants held.

The header changes with it. It includes the new property header, replaces bus_ with style_, drops the three helper declarations, and notes on style() that a non-number fails. The D-Bus includes and DBusCall.h leave this file, since it no longer builds messages. The xfconf theme-name factory can then reuse the same type for xsettings and /Net/ThemeName, though that class is still to be written.

For tests, the existing XFCE desktop-icon cases against the fake xfconf on the test bus should pass without edits. That covers hiding and restoring a present style, restoring an absent one by reset, a channel default that still hides icons after the reset, a style that is not a number, and service errors surfacing as SystemStateFailure of the set or read operation. I would add direct tests for the property type: an absent property reads as nullopt, a write round-trips its type through the variant, reset removes the user's value, and a different error name still fails with the service's message.